The C++ sources no longer match one consistent house style. Short free functions, constructors and destructors sit on a single line in some files and are expanded in others. Access specifiers are flush left instead of slightly indented. Some statements run past the column limit, and the shader ID table in the shader-program test is wrapped narrower than it needs to be. I want every affected file, including headers, tests, image code and the registry/options code, to follow the same formatting, with no change in behaviour. Mixed formatting makes reviews noisy and makes automated format checks fail.

Right now the code has several layouts side by side. Free and out-of-class functions such as `Texel4`, `Saturate`, `Channel`, `FAILED`, the `mtxRed`/`mtxAlpha` helpers and the `mtxImage` constructors put their whole body on one line. `public:`/`private:`/`protected:` start at column zero. A few statements are longer than the 100-column width the rest of the code keeps to, for example the `PutBits` call in the JPEG encoder and the `opt` computation in `SaveOptions`. `kAllShaders` is wrapped at nine IDs per line even though ten fit. None of this is a bug. The files were probably formatted at different times or by hand, and that is what causes the drift.

I'll run the formatter with one style over all the affected files instead of fixing lines by hand. That is the only way the result stays stable: the next run of the formatter won't reflow anything again. The rules that fall out of this are:
- out-of-class and free function bodies always go on their own lines, while short member functions defined inside a class body, like `PairLock::Ok`, stay on one line;
- access specifiers get a two-space indent;
- lines break at the column limit, and the `kAllShaders` initializer is repacked to fill each line.

All of this must be whitespace only. No token may change, no statement may be reordered, and no `constexpr` or `inline` may be lost when a body is expanded.

The main risk is that something other than whitespace changes. `kAllShaders` needs a careful look. It holds 37 IDs before the change and must hold the same 37 after, in the same order. `EveryProgramOfTheTableIsCarriedCompilesAndDraws` depends on exactly that set. The existing test suite should pass unchanged, and the project should still build warning-free, since no logic is touched. The best guard against future drift would be a check that runs the formatter in dry-run mode and fails when it would change anything. Whether the project has a place for such a check still needs a look.